The scene has no object arrow the user can place, move or take away on the optical bench. Users want to show an object left of the lens, have it saved and undone like other steps, and have it follow scene changes. They also want it to appear in exported pictures and in label listings.

The window's startup wiring in connectHandlers only hooks actions like save, open and picture export to their handlers. The step finaliser afterStep shows changes, follows profiles and notes the state in history_, but nothing there knows about an object. The scene state now carries an optional object, and the controls struct gains an objectControls pointer plus an action for it. So the object's widgets have to be built once when handlers are connected, by calling scene::makeObjectControls on the window. Each step's end then has to call objectControls->follow() so the widgets catch up with the state before the history notes it. I would rather do this in afterStep than patch every individual handler, since afterStep is the one place every step passes through.

The pointer must exist before any step runs. That holds if connectHandlers runs at construction, but I still need to check that. A test should pin down that an undone object step brings the controls back in line with the state. It should also check that exports and the labels listing include the object's labels only when an object is present.